Windows-1252 conversion now lives only in the catalogue writer, as a private per-character helper. Other code that reads or writes legacy ANSI text cannot reuse it, and decoding back to Unicode does not exist. I want a shared, tested conversion in both directions, so every legacy text path encodes and decodes the same way.

Today the catalogue code has a local `windows1252(char16_t)`. It passes through code points below 0x80 and from 0xA0 to 0xFF. For the 0x80–0x9F range it searches a 32-entry table of typographic signs, and anything else becomes '?'. `agregarCampo` calls it one character at a time. There is no reverse direction. Probably other legacy-format code needs the same mapping, so I am moving it into a shared vb header as `ToAnsi` and `FromAnsi`. The catalogue then just appends `vb::ToAnsi(ajustado)`, and I keep the same output instead of copying the table into each caller.

The decoder has to treat the unassigned slots in 0x80–0x9F, such as 0x81, as U+FFFD rather than pass them through as C1 controls. The test should pin down a round trip mixing ñ, é, €, curly quotes and Œ against exact bytes, unmappable characters like Ω and → becoming '?', and 0x81 decoding to the replacement character.